The quadrant refinement in the block coder is slower than it needs to be. Every split step compares a sample against the frame's threshold, picks the literal level, stores a reconstructed byte, and maybe marks the sample. Because those stores are byte-sized, the compiler cannot assume they leave the frame settings untouched. It reloads the threshold, the packing mode and the marking state from memory on every step. The goal is a refinement loop that keeps these per-frame values in registers, so the hot path runs faster. The encoded output, the reconstruction and the marking must stay bit-for-bit identical.

Today each split step reads `f.threshold` to decide whether to send the target sample and calls `f.literals.Level(sample)` to get the literal. It writes the reconstructed value into `w.rec` and then calls `Mark(S.target)`. `EmitFinest` recomputes `marking && !lumaMarked` locally. `QuadrantRefinement` reads `f.literals.packed` and `f.threshold` again for the whole-block path. Those are all reads through `this` or `f`, interleaved with stores of `std::uint8_t` into the window arrays.

The cost comes from aliasing. A store through an unsigned char type is allowed to alias any object, so after each `w.rec[...] = ...` the compiler has to assume `f.threshold`, the packing flag, `marking` and `lumaMarked` may have changed. It reloads them before the next step. With the steps unrolled per quadrant, that is a steady stream of redundant loads, and it probably blocks keeping the comparison and level selection in registers.

I can read those values once at the top of `QuadrantRefinement` and put them in the `Window` itself: the threshold, the packed flag, and the combined marking condition. They become plain scalar members of a local object, so the compiler can keep them in registers. Copying them into separate locals and threading them through every step and `EmitFinest` as extra arguments would do the same, but the window is already passed everywhere, so that is the smallest change. The split step then reads `w.threshold` and `w.packed` and gates `stream::MarkSample(map, S.target)` on `w.marks`. `EmitFinest` drops its own `marks` local and uses `w.marks`. The whole-block check and the `refineFinest8x8` call take the window's copies too.

The step inlines the level computation as `sample / 17 * 17` when packed and the raw sample otherwise. That only preserves output if `Level` does exactly this, so I still need to look at it and confirm it has no other mode or rounding. Likewise `Mark` has to be nothing more than `MarkSample` gated on `marking && !lumaMarked`. If it does extra bookkeeping, the replacement changes behaviour. Both need checking before I rely on them.

Snapshotting is only correct if none of these values changes during one `QuadrantRefinement` call. The threshold and packing mode are per-frame. But `lumaMarked` could flip if something inside the refinement marks luma as done. I need to make sure nothing called from the steps or `FinishQuadrant` updates `marking` or `lumaMarked` mid-block. If something does, the old per-step reads would see the change and the cached copy would not.

A test should encode frames across the combinations that matter and compare the bitstream, the reconstructed planes and the marked sample set against the current coder byte for byte. Those combinations are packed and unpacked literals, lossless luma on and off, marking on with luma not yet marked, marking on with luma already marked, and marking off. Thresholds should include zero and values near sample differences, so the boundary at strictly greater than is exercised. Packed samples near multiples of 17 are worth covering. I'd also want a benchmark of the refinement to confirm the reloads are actually gone.